The ham list window is being reworked, and the main form still reaches into its internals. Those are a startup timer and a recordset on which it sets a bookmark to show the last found ham. It also assumes the window can always be made. When the database cannot be opened, opening the ham list from statistics should show an error, not crash or reach for missing pieces.

Today statistieken_Click takes amateurWindow(), stops its opstarttimer, sets a bookmark on Data1's recordset to lastFoundHam_, and runs exec(). In the reworked amateurWindow() the window is built on the shared storage::Database. It shows the message and returns nullptr when database() fails. It positions through showHam(). So this caller has to check the pointer and ask the window to show the ham, instead of driving the recordset itself. I am keeping the request narrow: the window decides how it moves to a ham, and the caller only names the bookmark.

The comment in hamimport_Click says the window reads its table once when made. That probably no longer holds, so I am rewording it. The real reason a hidden window is deleted after an import is that it still shows the ham it had read before. A test should pin down three things. With no database, the statistics path shows the error once and does not crash. With one, the window opens on lastFoundHam_. After an import, a hidden window is remade.